After the captain calls his stone, his breath pose folds him nearly flat toward the hero, with his free arm reaching to the ground. Seen at the upright size, where the yard is viewed from afar, he reads as a man lying down or bowing low rather than one catching his breath. He should stand bent over like a spent man with a hand on his knee, keeping most of his height on screen and still reading clearly apart from his tall, leaning-back wind-up. His charge should also run nearly upright.

In kCaptainPoses, SUMMON_RECOVERY now starts at a forward lean of 760 of 4096 (66.8 degrees), which folds him low. The test HisBreathAfterHisStoneBendsHimDeepOver checks this through the halberd grip, bone 1 at (y 12, z 96). A lean of a sends it to (y cos a + z sin a, z cos a − y sin a), which is (93, 27) here, down at his waist. That depth is what makes him look flat from a distance. I am bringing the recovery keys down to −420/−470 and 520/580, so he still bends a little further as he pants, and easing WALK from −250 to −110 so the charge runs nearly upright. The comment in the table also has to change: it should say he is bent about four times as far as in the charge, not twice, and explain why he must not be folded flat.

I am keeping the pose readable from any side by making it shorter and stiller than the wind-up, not deeper. For the test, 420 of 4096 is 36.9 degrees, with cos about 0.8 and sin about 0.6. That puts the grip at (67, 70), forward and only a little down, well clear of the ground. I am renaming the test to HisBreathAfterHisStoneBendsHimOver. The IDLE case at (12, 96) and the APPROACH case at (−43, 87) stay the same because their keys do not change. This test does not check the WALK change, so a separate check of the charge lean may be worth adding.